Copying a definition asset into the local folder trusts the file name it is given. A name with a folder part, or "." or "..", can reach outside the intended local folder. Such names should be refused with an error before any existing local file is touched.

Today _copyAssetFile takes a base, an asset folder, a file name and a brand-subfolder flag. It copies "<assetFolder>[/qr]/<fileName>" into the local folder. A failed copy is logged and leaves no local file, and the loaders then fall back to the shipped resource. Nothing checks that fileName is a bare name, so a separator, "." or ".." flows straight into the local path. Because the copy step probably deletes the old local file first, a bad name could remove the wrong thing. I will add a static isPlainFileName predicate. It rejects folder separators, ".", ".." and NUL. _copyAssetFile will throw Exception for such names before anything is deleted, rather than treating them as an ordinary failed copy that is only logged. A bad name is a caller error, not a missing asset.

While in here I am also splitting the JSON decoding out of readLocalJson into decodeDefinition(bytes, requireObject). That way the shipped-asset fallback can decode bytes the same way. Callers of _copyAssetFile probably need a look so that they expect the exception. Tests should cover these points:
- isPlainFileName accepts a normal name such as "11111114_en.json".
- It rejects "a/b", "a\\b", ".", ".." and an embedded NUL.
- A copy with such a name throws and leaves any existing local file in place.